The HTML galleries need a JPEG thumbnail for every output mode on the current picture and for every memory dot. Today the only JPEG writer renders the result at its own size. Nothing renders a single mode or a stored dot at a requested thumbnail size. Each thumbnail must keep the picture's proportions, with its longest side at a size the caller gives. The caller must get back the size actually produced. Building hundreds of these must leave the user's settings and preview exactly as they were, even when a dot can't be read or memory runs out.

The existing JPEG path, ReallyWriteJPEGFile_Thingie, saves the rect and preview state with PushRectAndPreviewState and puts back only proxyScale. That is fine for a one-off export. A gallery thumbnail changes much more. For an output mode it switches glueMode to kNormalGlue and sets outputMode to the index. It also sets proxyScale, renderDestination and exportPurpose. For a memory dot, loading the dot can rewrite any number of settings. So I'll copy the whole Parameters struct up front and assign it back at the end, on every path. I'll also save and restore data->storage->targetPyramid, since generating into the export pyramid probably repoints it.

How a memory dot is read belongs to the gallery code, not here, so I'll take it as a callback that returns 0 on success. A missing callback or a nonzero return gives kPSDExportNoData. The output-mode case is picked by a `what` value that the header declares. There is a spare int64 argument that the header calls zero and I leave unused. Its purpose is unclear.

Sizing comes from GrabPSDMetrics. The longest side is rect[3] minus rect[1], and both dimensions are scaled by that over the larger of width and height. That larger value is floored at 1 so it can never divide by zero, and each result is floored at 1. If the requested side is below 1, I keep the full size. On return, rect becomes 0, 0, height, width, clamped to INT16_MAX because rect is int16. This happens even when the thumbnail fails, so the caller still gets a consistent rect.

The fd must be closed on every path. Success goes through TagAndWritePyr. Any failure, including the early null checks, goes through FinishFile with the error code. DisposePyramidData always runs before restoring. The header declaration is needed for the gallery writer. Tests should check that parameters compare equal afterwards for both modes, including after a failing loadDot. They should also check that aspect ratio and the longest side follow the requested width with integer rounding down, and that the fd is closed when allocation fails.